Two soil-depth mistakes in a project change the results of a run and give no warning. The first is a TOP_LAYER_DEPTH deeper than the soil-moisture depth under Green-Ampt or redistribution. The top zone then becomes the whole depth and there is no bottom zone. The second is roots reaching below the Richards soil columns in a long-term run. The columns then supply only part of the roots' evapotranspiration demand. Users should be warned at set-up, in the console and in the summary's warning list. Each warning should name the depths involved, the cards or defaults they come from, and how the answer is affected.

The card checks already warn, through warn_card, about cards whose partners are missing and about mapping tables nobody reads. They do not compare depths against each other. Under green_ampt or inf_redist, a top_layer_depth larger than soil_moist_depth is quietly clamped. The redistribution accounting and the soil contaminants' column treat the whole depth as the top zone. A user who typed 0.60 for a 0.40 m soil gets different output and no message. In long-term Richards runs, the roots' demand is spread evenly over root_depth, and each node takes a share in proportion to its thickness. A column shallower than the roots therefore delivers at most column/root of the demand.

The top-zone check fits best next to the other card checks in cards_have_their_partners. I call it before the && chain so that it always runs. It only warns and never stops the run. It should fire only when the user actually gave TOP_LAYER_DEPTH, because a default would point to no card. The comparison is written as !(top > moist), so equality and NaN stay quiet. The soil-moisture depth may be a default, so I need a small helper that returns either "the SOIL_MOIST_DEPTH card on line N" or a phrase explaining the default. The root check can use the same helper.

The root check needs the per-cell columns, so it goes into check_cards_against_inputs after warn_unread_mapping_tables. By then the inputs are read. It guards on inf_richards, clock.long_term, and root_depth and numcells both sized to ncells. Otherwise it returns without doing anything.

For each cell, I sum DZ over nodes 1 to numcells-1 to get the column depth in cm. I compare that with root_depth times 100, allowing a 1e-6 tolerance. Cells whose yes_exfil is 1 are skipped, since a water table at the ground gives no soil evapotranspiration. I count the offending cells and report only the one with the smallest share, giving its row and column from cell_row and cell_col. The indexing is guarded in case those arrays are shorter. Listing every cell would flood the console. One worst case plus a count is enough to act on.

Two details make the message accurate. Under Penman with vegetation present, the roots may be limited to the vegetation height, so I mention that. If the summed column falls short of totaldz, the column was cut by the water table, and I say so. The text goes into a fixed char buffer through snprintf. The buffers have to be large enough for the fixed wording plus the card phrase.

The test should do the following for each of a small set of examples. It runs the example once sound, then once with a single value changed, and checks that the exact warning text appears in card_warnings and on the console in the second run only. Changing SOIL_MOIST_DEPTH from 0.40 to 2.0 in a Richards example with 1 m columns should report 2 m roots, 77 of 77 cells, and 50 %. Changing TOP_LAYER_DEPTH to 0.60 against a 0.4 m soil should report that the top zone is the whole 0.4 m. The test also checks that the run is not stopped. The set-up warning helper is being shared more widely (warn_at_set_up replaces a local warn_listed), so the soil slip warnings can probably use one path. Whether warn_card prints and records in the same way still needs a look.